When saving a setting to Config.ini fails, the program says nothing. The learner goes on believing their changes are kept, and they are lost on exit. The learner should be told once per run that settings cannot be saved. The error message should name the file that failed.

Today IniFile::WriteString writes through a QSaveFile. On failure it sets m_lastError to the bare errorString() and returns false. Nothing else happens, so callers that ignore the return value drop the failure silently. There are many write call sites, so checking each one is impractical. I'd rather the IniFile let its owner register a callback that receives lastError() on any failed write. AppContext owns the settings object and already has m_dialogs. It can register the callback once and show an error dialog. It needs a flag so the message appears only once per run, because every later write would fail the same way.

The open failure and the write/commit failure currently have separate branches. I'll merge them so both paths set the error the same way and call the handler. I'll also prefix the message with the file name, because errorString() alone does not say which file failed.

The test should pin two things. The error for a blocked path must contain the path. For a missing folder, the handler must be called exactly once, with the same text as lastError().